The helpers the board tests rely on sit in the rig for the coin games on the square board, so tests for other games cannot use them without pretending to be a coin game. These helpers grab a piece, drag and drop it, check that a sprite or the coin shows at a given place, count pixels that differ from an expected picture, and step a computer slide tick by tick. I want every game's board tests to have them from the shared rig, with the same behaviour as now, so that new games' tests can drive and check pieces without copying code.

Today `CoinBoard<Game>` derives from `BoardRig<Game>` and carries most of the interaction and probing helpers itself. `pressAndLift(QPoint)` hovers, presses and moves one pixel down. `dragTo` and `dropAt` assume the piece is held at offset (20, 20). `coinShownAt` probes the coin sprite at (20, 20) and (20, 7). `spriteShownAt` compares every non-key pixel of a sprite, clipped to the board. The free template `differingPixels` lives in the same header. The slide checker probably sits there too, since it is what needs `std::abs`. None of these helpers depends on the square board or on the coin's model position. Only `placeCoin` and `grabCoin` do, through `squareboard::cellRect` and `game.coinPos()`. `Game4Board` already borrows `pressAndLift` for its ring compartments, which shows the helpers are more general than their home.

I move the generic ones into `BoardRig`. I could instead have other games' rigs derive from `CoinBoard`, but that drags in `placeCoin`, `grabCoin` and the empty square-board expectations, which would be wrong for boards laid out differently. Copying the helpers into each rig would let them drift apart. In `BoardRig` they sit beside `mouse`, `screenPixel`, `spritePixel` and `tickByTick`, which they already call.

The grab helper changes shape. It takes x and y and returns the point as a `QPoint`, so callers that hand the grab point back, like `Game4Board::grab`, shrink to one line. The Game4 test that grabs six pixels right of centre calls it directly. `differingPixels` moves to the top of the rig header, and `<cstdlib>` comes with it for the slide checker.

The slide checker runs `tickByTick`. While the timer is still on, it asserts no events yet, the sprite shown at the start moved by (dx, dy) per tick, and exactly one copied area of (40 + |dx|) × (40 + |dy|). The tick on which the timer goes off is left to the caller, because the landing differs per game. `spriteShownAt` skips pixels of the key colour and pixels off the board, so a sprite sliding past an edge still passes. `coinShownAt` keeps its second probe near the top, so a coin partly covered does not count as being there.

Moving the helpers into the base removes the reason for `CoinBoard`'s block of using-declarations. In a template, names from a dependent base are not found unqualified, so `placeCoin` and `grabCoin` now reach `host` and `game` through `this->`. Derived fixtures such as `Game4Board` probably still call the helpers unqualified, so each needs a look to see whether it gets the names through its own using-declarations or through `this->`.

For tests, everything that passes now should pass with the calls renamed; that shows the move changed nothing. This is also a good moment to pin down that starting a new game during a computer slide stops the timer. A late tick must then report nothing and leave the coin where the new game put it, and no frame of the slide may stay on the screen, checked with `screenOffBoard()` being zero.